When the gallery recorder captures a screen, its entry in screens.jsonl does not say whether the phone's network was off at that moment. Such a screen shows an error state rather than real content, so reviewers cannot tell the two apart. The entry should record that offline condition.

Right now GalleryRecorder::look builds a JSON note with the line's source, number and command text. It appends that note as one line to screens.jsonl in folder_, and it returns an error string if the write fails. Nothing in the note says what the network state was. Yet a screen captured while the network is disabled shows its failure view, not its content. Anyone reading the gallery later gets no hint about this and may take a failure screen for a regression.

I'll ask net::Reachability::shared().isNetworkEnabled() when the note is built and set note["offline"] = true only when the network is off. I'm leaving the field out when the network is on, so the usual entries look as they do today and existing readers of screens.jsonl are not disturbed. Any consumer that cares just checks whether the key is present. This needs the Reachability header. It probably also needs a look at whatever renders the gallery, so that it can flag these screens. A test should disable the network, record a screen, and check that the line in screens.jsonl has "offline": true. It should also check that the key is missing when the network is on.